Every generated sound is scaled so that its loudest sample lands on the recipe's peak level. That makes loudness depend on the shape of the waveform. A sharp, short sound such as a pistol crack ends up much quieter than a sustained one, and the set of sounds never sits together as a mix. I want recipes to be able to declare which part of the mix they belong to, using a `group` keyword that takes one of explosion, boss, voice, shot, world, impact, ui, pickup or ambience. Each sound should then reach that group's loudness without clipping its transients. Recipes without a group should behave as they do now.

Right now `normalise` measures the sample peak of the mix and multiplies everything by `target / peak`, where the target comes from `r.peakDb` (the struct default is -3 dB). That gives a consistent peak and nothing more. How loud a sound seems depends on its crest factor. A transient-heavy sound spends its whole peak allowance on one spike, so its body comes out quiet. Changing `peakDb` per recipe cannot fix this: the value is capped near 0 dBFS, and it still leaves relative loudness to guesswork.

My plan is to keep the existing behaviour under the name `normaliseByPeak`. `normalise` becomes a dispatcher. When `r.group` is set and `loudnessGroupDb` knows the group, the sound is normalised by loudness. Otherwise it falls back to the peak path, so old recipes render as before. The measure is `shortTermLoudnessDb`: the RMS in dBFS of the loudest 100 ms window, stepped every 10 ms. That is simple enough for these short effects and fits their length better than an integrated measure would. The group table sets the order of the mix, from explosion at -11 down to ambience at -20. The idea is that threats sit above the hero's own actions, and small rewards and beds sit below both.

Gain alone would push a crack far past full scale. A hard clip would distort it, so I'll use a soft limiter instead. Below a knee of 0.5 the signal passes through untouched. Above the knee the excess is bent with tanh toward a ceiling of -1.1 dBFS. The tanh starts with slope 1, so the curve is continuous at the knee, and the output never quite reaches the ceiling. The limiter pulls some energy back out, so a single gain calculation undershoots. `normaliseByLoudness` keeps the dry signal, applies gain and limiting, re-measures, and corrects the gain, four passes in all. When limiting dominates, the result may still land short of the target. The fixed pass count keeps that case bounded.

There are a few edge cases. A silent mix measures at the 1e-12 floor, which gives a huge gain, but zeros stay zeros after limiting, so nothing blows up. A sound shorter than the window is measured once from the start, with its energy divided by the full window length. Very short sounds therefore read a little quieter and get a bit more gain. I think that is acceptable, and it is at least consistent. With a group set, `peakDb` is simply ignored. The comment on the new `group` field in `Recipe` says so.

Beyond the functions themselves, `Recipe` needs the `group` string. The header needs declarations for `loudnessGroupDb` and `shortTermLoudnessDb` so that `normaliseByLoudness` and `applyLine` can use them. `applyLine` has to accept `group` with exactly one known name and reject anything else, with an error that lists the valid groups. I handle it before the global-key check, so it probably works the same wherever it appears in a recipe. Any recipe documentation still needs a look so that it mentions the keyword.

Tests should cover the following. `loudnessGroupDb` returns true with the right value for a known group and false for an unknown one. `shortTermLoudnessDb` on a constant-amplitude signal matches the expected RMS. A grouped transient sound ends close to its group target and never exceeds the ceiling in magnitude. An ungrouped recipe still peaks at `peakDb`. A bad group name produces the listed error.